When the pack store is too small to hold an incoming pack, the new-pack request has to be refused with a disk-full error and leave nothing behind: no stored id and no partial pack file in any container. The store must stay consistent and keep accepting packs that fit.

What I need to guarantee is what happens when a new pack exceeds the configured store size. With store_size set to "2" (probably megabytes) and a pack of 3 × 1048576 bytes, new_pack has to return ERR_DISK_FULL. The risky part is cleanup. If the size check happens only after the pack has been copied into a container, or after the id has been registered, a refused pack could leave behind a stray .pck file or an index entry. That would make stored_ids and the containers disagree. I still need to look at where the engine checks capacity, so that refusal happens before anything is written, or so that every partial write is rolled back.

The test should fix the exact return code. It should confirm that stored_ids stays empty and that none of the three containers has a file named after the id that would have been assigned, which I capture with next_id beforehand. It should run EXPECT_STORE_AGREES after the failure. Last, it should check that a small pack still succeeds, so the refusal does not leave the store in a locked or miscounted state.